Capture devices that deliver a multiplexed MPEG-2 program stream, such as hardware encoder cards, are not handled properly today. Building a graph for one does not give usable preview and sound pins, because the muxed output has to be split into elementary streams first. Such a device should be recognised as an MPEG stream source. It should list the MPEG-2 video subtype and the frame sizes it streams even though it has no analog standards. It should get a demultiplexer whose video output, and audio output when sound recording is on, are typed and mapped to the right stream ids.

Today the engine's device handling seems built around sources whose pins carry elementary or uncompressed media directly. The test fixtures already cover DV sources, for instance the check that the DV size list sets the decoder's output size. A program-stream encoder exposes a single muxed output. If I treat it like an ordinary capture pin, I probably end up with no preview pin, or one that no downstream filter can accept. The engine also needs to say that the source is MPEG, so later stages know not to insert a decoder or resizer meant for raw video.

My plan is to detect such a device during discovery. I record it in the video settings with `_DeviceDiscovered` and `_IsMpegStream`, and report MPEG-2 video in the format lists. When the base graph is built, I insert an MPEG-2 Demultiplexer after the device. I create its output pins myself and map stream ids onto them as program elementary streams, 0xE0 for video and 0xC0 for audio. The preview pin then becomes the demultiplexer's "Video Out". When sound recording is enabled, the audio source pin becomes its "Audio Out". I prefer explicit pin creation through the demultiplexer's own mapping interface over hoping that intelligent connect picks a demux and guesses the streams. Intelligent connect gives nondeterministic pin names and types. An explicit map also lets `IsMpegSource` and the pin accessors stay simple.

The media types on those pins need to be concrete enough for downstream connection. For video that means MEDIATYPE_Video with the MPEG2_VIDEO subtype and a full MPEG-2 video info block. I expect 136 bytes, which I should confirm against the struct size I build. For audio it means an MPEG-1 layer audio WAVEFORMAT with tag 0x50, two channels and 48000 Hz, in a 40-byte format block, which matches an MPEG1WAVEFORMAT.

One edge case is the size list. These encoders report no analog video standards. Code that derives frame sizes from standards would leave the list empty, so the sizes the encoder actually streams must still appear; 704x480 should be among them. Another edge case is sound being off. In that case I must not create or claim the audio output at all, so `AudioSourcePin` stays null. Otherwise a dangling demux audio pin could stall the graph or get rendered by accident. I also need `ClearGraph` to remove the demultiplexer cleanly, so that toggling sound and rebuilding works in one process.

Beyond the graph builder, the shared fixture devices need a program-stream device. That means an `AddProgramStreamDevice` helper and a device name constant. The device list must find that device under its name with the " (WDM)" suffix, and I need to check how the fixture exposes it so that discovery treats it as an encoder.

The test should loop over sound on and off. For each case it selects the fixture device by name, checks the discovery flags, the MPEG-2 subtype in the format lists and the 704x480 entry, and then builds the base graph. It then checks `IsMpegSource` and the pin placements on the demultiplexer. For each mapped pin it reads the first enumerated media type and walks `IEnumStreamIdMap`. Each entry should be an elementary-stream mapping, and the ids should be exactly 0xE0 for video and 0xC0 for audio. It also checks the format block sizes and the wave fields. Finally, with sound off, it checks that no audio pin is taken.